Opening a group can freeze the program. If a group folder holds a named pipe where a file is expected, reading or copying it blocks forever waiting for a writer. Other special files give muddled errors. Only regular files should be read or copied. Anything else should be refused at once with a clear "not a regular file" message, and the database check should report it as not a database rather than as unreadable.

Sending items to the Trash is also unreliable. Names near the file system's length limit cannot be trashed. A failed attempt should leave the item untouched where it was.

Today `read_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, checks with `fstat` only whether it is a directory, and then hands the descriptor to a `QFile`. On a FIFO, a blocking open does not return until some writer appears, so the program simply hangs. `copy_file` is worse because it does no check of its own. It opens the source with `QFile::open(ReadOnly)`, which blocks on a pipe in the same way and happily reads character devices. Both paths need the same guard, so I want one opening routine that both use and that other code can call too.

The new `open_regular_file(path, QFile&)` opens with `O_NONBLOCK` so that a FIFO without a writer returns immediately instead of waiting. It adds `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. It then runs `fstat` and accepts only `S_ISREG`. A directory still reports EISDIR, as before. Any other kind of file gets a dedicated failure, "not a regular file", carrying a new code `not_a_regular_file`, so callers can tell it apart from an errno. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, then wrap the descriptor in `QFile` with `AutoCloseHandle`. If that wrap fails, I close the descriptor myself.

There is one subtle case: `fstat` itself failing. The `st` struct is value-initialised, so its mode is zero. I therefore capture errno before `::close` can overwrite it, and use the zero mode to pick the errno path over the "not a regular file" path. `S_ISDIR(0)` is false, so a failed stat never claims EISDIR. Keeping the open split out from reading also lets the database code reuse it. Its header check can map `not_a_regular_file` to NotDatabase instead of Unreadable. Its hot-journal probe can open the `-journal` file without risk of blocking on a pipe named that way. So the function and the new code both have to be declared in the header, which I still need to edit.

For the Trash, `recycle_file` currently relies on `QFile::moveToTrash`. It patches around Qt 6.4 by creating the GenericDataLocation folder first, then guesses from the resulting path, using `/Trash/files/` or `/.Trash-`, whether the item really went to a Trash. If not, it renames the item back. That guess is fragile. It also cannot handle a name of the maximum length, because the `.trashinfo` name is longer than the file system allows. A failed move also risks leaving a half-done state. Rather than layering more checks around Qt, I move the whole job into a separate `Trash::move`. That code can shorten names that are too long while still recording the full original path in the info file, and it stops cleanly on failure. `recycle_file` keeps its existence check and fault injection and delegates the rest. The `lies_in_trash` helper and the `QStandardPaths` include go away.

Tests should pin down three things. First, `read_file` and `copy_file` on a FIFO must return promptly with `not_a_regular_file`, not hang. Second, a folder whose name is 255 bytes must be trashable twice. Each kept entry must fit within `Trash::longest_name` and keep a prefix of the original name, its info file must start with the full percent-encoded original path, and both contents must survive. Third, when the trash step fails, the item must stay exactly where it was.